The header's struct of per-100 g product values is named and described as if it held only a product's figures. The same four numbers (kcal, Б, Ж, У in grams) are also needed for a meal, a day, a dish, or one gram of a dish. Tests also want to compare such values directly. The type should be general, carry a comment that matches, and support equality comparison.

Today the header has TProdValues, described only as "values of a product per 100 g", with kkal, bel, zir, ugl defaulting to 0. GrammEntry and PorcEntry take it, and the catalogue header returns it from ProductValues. Other code that totals a meal or a day, or works with a dish, probably either builds its own struct with the same four doubles or borrows this product-flavoured name. I'd rather have one neutral type. So I'm renaming it to TNutrients instead of adding a second struct next to it, and the comment now lists what it holds and where it is used. I'm also giving it a defaulted operator==, so tests and callers can compare values without writing out all four fields. That needs C++20 in the build.

The rename touches the definitions of GrammEntry and PorcEntry and the ProductValues declaration. That declaration's header can drop its include of Ration.h, which probably makes it need UMy.h to see the type. Tests that say TProdValues{} have to change as well. The test helpers can then build entries through shared builders that take a TNutrients. Existing entry-value and failure tests should still pass with the same numbers.